The source gate's failure state does not match reality. Giving it a new socket keeps a failure left over from the old one. Changing the trusted list clears the failure even when no filter ends up attached. The state should reflect whether the current socket is actually filtered.

Right now `m_failed` is cleared only at the start of `SetTrusted`, before anything has been attempted. If there is no socket, or if `Attach` fails again inside `Screen`, the gate still looks healthy, because the failure was wiped up front. `SetSocket` resets `m_filtered` but not `m_failed`, so a failure from a previous descriptor carries over to the new one. `Screen` may then attach successfully, and the stale flag still stays set. The flag is tied to the wrong events: it should follow actual attach results and socket lifetime, not calls to change the list.

So I'll clear `m_failed` in two places. The first is `SetSocket`, next to `m_filtered`, because a new or closed descriptor starts from a clean state. The second is `Screen`, when `Attach` succeeds, and I'll drop the early reset in `SetTrusted`. The failure path in `Screen` probably sets the flag, but that still needs a look, as do the readers of `m_failed`. A test should cover three things. A failed attach followed by `SetTrusted` that fails again stays failed. `SetTrusted` with no socket leaves the state unchanged. A new socket whose screen succeeds reports no failure.